Loading a channel today silently rewrites its record in the image. An out-of-range receive frequency is replaced, and tone bytes with stray bits are canonicalised. Merely viewing or decoding a channel should not change the stored image. The loader should still show the corrected values. Writing those corrections into the image should be a separate, deliberate step, so that reading a file never alters it behind the user's back.

Right now LoadChannel both decodes and repairs. When a record holds 600 MHz, which is in no band, it reports 400 MHz and also writes 40000000 back into the record. A DCS byte of 0xB8 with unused bits set comes back as D023N, and the stored tone bytes are rewritten to FF FF 23 80. The random-image test already expects that reading FM slots never repairs them, so channel decoding is the odd one out. I'll make LoadChannel a pure read that returns the corrected channel and leaves the bytes untouched. The writes move into a separate RepairChannel(all, n), which stores exactly what the decode showed. I'm choosing this over adding a flag to the loader so that the two roles stay unmistakable.

The channel test should check three things after loading: the decoded values are 400.0, an empty RxTone and D023N; the raw bytes still read 60000000 and 8A 08 23 B8; and only after RepairChannel do they become 40000000 and FF FF 23 80. The random-image test should confirm that decoding every record keeps the image equal. It should also check that decoding a repaired copy gives the same RX, TX, offset, tones and ID code, and that a second repair is a no-op. Callers that relied on load-time repair still need a look.